The data set gives no way to walk through all its stored rows in batches and get raw values for a chosen set of fields. Callers such as exporters want to stream large result sets in chunks with typed values rather than display text, without moving the current row.

Today the data set exposes rowDisplayTexts(first, count), which yields formatted strings. It is fine for views but wrong for exporting or copying typed data, and it addresses rows by index. I want a small reader object that takes the data set and a list of field indexes. It maps each index to its storage column once, up front, through field(index).column_. After that, each call hands back up to count rows as QVariantLists in that field order. For paging I use cursorRowsAfter with the last row read and the running read_ count. Keyset-style continuation avoids rescanning from the start each time. It probably also behaves better than pure offsets if rows shift.

Edge cases: an inactive data set or a count of zero or less returns an empty vector. The first call passes a null anchor. State only advances when rows come back, so an empty result ends the iteration cleanly. The header needs the nested class declaration, and cursorRowsAfter's contract still needs a look. Tests should check batch boundaries, column order, the final empty batch, and that the current row stays where it was.